Pressing "Exchange now!" in the plugin settings window should report how many presets the online preset exchange added, in an "Information" box shown over the settings window and owned by it. That way the box stays with the settings window and the editor and does not float free or linger when they close. No test pins this down today, so the behaviour can quietly regress. I want a test that runs a real exchange against a local server. It should check that exactly one box appears, that its caption is "Information" and that the settings window owns it.

The settings tests already drive boxes through `System->SetModalScript`, which hands each modal window to a callback. So the callback can record `GetCaption()` and `GetOwner()` and end the box with `EndModal(1)`. Nothing covers the exchange button yet, and I am not sure the handler behind "onlinepresetexchangenow" passes the settings window as the owner of its result box. That code still needs a look, and it probably needs fixing if the test fails.

The exchange has to actually run, so I start a `YLocalHTTPServer`, assert `Started()`, and give it two replies. For "receive" it returns a preset tree with one preset (name "Fresh", ExchangeIndex 5), written as uppercase hexadecimal text ending in a newline, with a Content-Length that matches. For "send" it returns a short "ok" body, so uploading the library's own presets also succeeds. The exchange address comes from the user's GlobalConfiguration.xml. I write that file with `OnlinePresetExchangeAddress` pointing at `server.URL(...)`, and a `YRemoveAtEnd` guard deletes it afterwards so later tests do not pick it up. A `YScopedTestLibrary` on `Folder` keeps the preset library local to the test. Building the hex with `snprintf` and writing the file with `ofstream` is why the file needs `<cstdio>` and `<fstream>`, plus the server's support header.

The test should pin down three things. There is exactly one box, which catches both a missing report and an extra error box when a reply is parsed wrongly. Its caption is "Information". Its owner is the `YPluginSettingsWindow` returned by `OpenSettings()`, compared by address. I clear the modal script after the click, as the neighbouring test does, so it cannot leak into later tests. I don't assert the count in the box text: caption and owner are what tie the box to the window, and the wording is probably more fragile. The size check uses `ASSERT_EQ`, so the indexed checks never run on an empty vector.